On the resize page, the Mode row ("Exact Size" / "Fit Within Box") always looks active, and its subtitle always reads "How dimensions are applied to images". In many cases the choice changes nothing: when only a width or only a height is set, or when sizes are given as a percentage, every image keeps its shape either way. Users can flip the mode and wonder why the output is the same. The row should be greyed out in those cases, with a subtitle that says why. This should work the same way the Allow Upscaling switch already does.

Right now the Mode row is built from a fixed spec, kModeRow, with a literal subtitle and tooltip. Nothing ever changes its look after that. The Allow Upscaling switch, by contrast, is refreshed by show_upscale(). That function asks resize_form::upscale_look for whether the switch applies, a subtitle and a tooltip. It then sets the switch's sensitivity, subtitle and tooltip. show_upscale() is called everywhere the config can change: switching units, editing a side, picking a preset, syncing the controls from JobConfig, and the mode row's own change callback.

Mode only matters when a width and a height are both set in pixels. With one side alone, or with a percentage, the image's shape is kept no matter what the mode says. So the row should follow the same pattern as upscaling. In resize_form, I add mode_look next to upscale_look. A percentage unit gives a not-applicable look with a percent subtitle. A zero width or zero height gives a not-applicable look with a one-side subtitle. Anything else gives the normal subtitle. The tooltip stays the same in all three cases. The percent check comes first, so a percent config with a zero side still shows the percent reason. That matches how upscale_look orders its checks.

The look struct is no longer about upscaling only, so I rename UpscaleLook to a general RowLook that both functions return. That is better than adding a second struct with the same fields. The mode row's subtitle and tooltip strings move into resize_form as constants. kModeRow then uses those constants instead of literals, so the default text comes from one place only.

In the view, I fold both rows into one function, show_row_looks(). It loops over the pairs (mode, mode_look) and (upscale, upscale_look) and applies sensitivity, subtitle and tooltip to each. Every place that called show_upscale() now calls the new function. That list already covers every path where the unit, sizes or mode change: unit switch, edit, preset pick, sync, and the mode callback. So the mode row stays current without adding new call sites. The comments above the row specs need updating. The mode row's subtitle changes with the sizes. The upscale row's comment should point to the new function name.

Edge cases. When the mode row goes insensitive, the stored resize_mode is left alone, so the choice comes back once both sides are set again. show_mode_tooltips still changes the width and height tooltips by mode index even when the row is insensitive. That is harmless, but maybe worth a look later. The sync path calls show_row_looks before set_unit_looks and show_fields. mode_look reads only JobConfig, so the order doesn't matter.

The existing test table for upscaling should grow into one that checks both looks for each case. Each case should carry the expected mode subtitle and the expected upscale subtitle, and the applies flag should be derived from whether each subtitle is the default one. The cases should include a width alone, a height alone (to cover the zero-width branch), both sides in FitInBox, both sides in Exact, and a percentage. Together these pin down all three mode_look branches.